A few statements in the hostile-input test file run past the project's line-length limit, so the formatter flags the file and the style check fails. One is the keyframe list for the first of the two 1,000-vertex animated paths. Another is the `fromData` call in the long-provider-name test, and a third is the `for` loop over rendering engines there. These statements should be wrapped the way the formatter wants, so that the file passes the style check. The tests must behave exactly as they do now.

Three places in this test file are too wide. In `overBudgetCases`, the first `pathItem(animated({keyframe(0, ...), keyframe(100000, ...)}))` keeps its braced list on the same line as `pathItem(animated(` at a deep indent. In `AProviderPatternMatchesALongNameOnEitherEngine`, the `lottie::LottieAnimation::fromData(document(...), lottie::DecodingStrategy::dictionaryBased)` call is too long, and so is the range-for header over `automatic()` and `coreAnimation()`. The cause is only the column width. Nothing in the test logic is wrong.

I will wrap each statement the way the formatter would. The keyframe list moves onto its own continuation lines after `animated(`. The `fromData` arguments start on a new line after the open parenthesis. The loop's braced initializer drops below `for (const auto& engine :`. I could shorten the statements by pulling the keyframes or the engine list into local variables. That would change the code's shape for no gain and would make the first path look different from the second. The second `pathItem` call looks like it already fits, so I leave it alone.

Every token stays the same and only whitespace and line breaks move. The vertex counts, radii, keyframe times 0 and 100000, the 100,000-character name and the engine set are all unchanged. No new test is needed. The check is that the existing hostile tests still compile and pass, and that the formatter reports this file as clean. Other files might have the same problem, but that is worth checking separately.